Several test sources, including the effects-parameter tests and the discovery, fuzzing and transfer tests, do not match the project's formatter style. There are over-long lines, records and functions squeezed onto one line, and trailing comments that do not line up. Running the formatter over them produces a large diff, so anyone touching these files picks up unrelated whitespace churn in their review. I want these files brought into line with the configured style with no change at all to what any test does. A later formatter pass over them should then leave them untouched.

The test files have drifted from the formatter configuration. In the effects-parameter test, the row structs used by the tables (IntRow, DoubleRow, Case) are declared on a single line. FakeValues crams each override (GetBool, GetLong, GetDouble, GetEnum) onto one line, and each of those bodies holds two statements: push a call record, then return a value. A few trailing comments sit at the wrong distance from their code. For example, the first storeDouble check in NothingIsWrittenBeyondTheBlock has one space too many, and the Enum row in the studio mapping table does not align with the comment on the row below it. The other test files have the same kind of drift: calls and initialisers that run past the column limit, and a multi-statement lambda in the transfer test written on one line.

None of this is a behaviour problem. The fix is to run the project's formatter over them and accept its output. Hand-editing to some other style would only drift again. The style the formatter applies is visible in the existing code. Single-statement accessors such as path() stay on one line. Anything with more than one statement is split onto separate lines. Constructors that are too long move their initialiser list to a continuation line.

The output is not only wrapping. In one case the formatter joins lines: the preset loop in the cases() builder fits within the limit once on a single line, so it becomes a one-line for statement. The initialiser list of accepted module names in the discovery test gets re-packed into aligned columns of three. I leave these as the formatter wants them rather than overriding with local pragmas. Turning formatting off around tables would be the other option the code invites, but none of these tables is hard to read once the formatter lays it out.

The parts that need care are where whitespace carries meaning or where text could be touched by accident. String literals have to stay byte-identical. That covers the expected describe() strings for the studio and liquid variants, the XML descriptor text, and the command-line strings for the overlay cases. The formatter only breaks around them, not inside them. The nested lambda in the transfer test's "24-bit source" case gets an odd-looking indentation, but the statements and their order stay the same. I should also confirm that the one-line for loops, now two lines each, have no braces added or dropped. Each body is still a single statement.

Nothing else has to change: no headers, no build files, no production sources. If a format check exists in the build or CI, it should probably pass after this. That still needs a look, and I should rerun the formatter on the result to confirm it is idempotent and the second run changes nothing.

There is no new behaviour to test. What has to hold is that every existing test compiles and behaves exactly as before. That includes the storing table, the corrections, the studio mappings at both resolutions, the opaque copy window cases, the discovery ordering checks, and the fuzz target, which still builds. Comparing the files with whitespace ignored should show no differences beyond line breaks.